The C++ sources no longer match the project's current formatting rules. Wrapping still follows the old, narrower line limit, so constructor parameter lists, long `new` expressions and the lambda passed to `make<>` break across more lines than needed. Empty constructor bodies take two lines each, and some short member functions sit on a single line where the style now wants a normal body. Every run of the formatter therefore touches code nobody meant to edit. Bring the editor control maker and the files around it into line with the formatter, with no change in behaviour.

In `EditorControlMaker` the code still wraps at the old width. The constructor's three parameters are split over two lines, and its empty body is written as a separate open and close brace. In `onOffButtonWithBacklight`, the lambda given to `make<QelOnOffButtonWithBacklight>` is indented under the opening parenthesis. The `new QelEditBoxAnimKnobWithStateBacklight(...)` call in `editBoxKnob` and the `new QelEncoder(...)` call in `encoder` both break early. Nothing in these functions is wrong. The only problem is that the layout disagrees with what the formatter now produces, so any real edit nearby picks up unrelated whitespace noise in review.

The cause is the formatting configuration, not the code. The line limit is now wider, empty bodies collapse to `{}`, and short function bodies are no longer kept on one line. I could hand-edit only the lines people complain about, but that just postpones the noise. The better approach is to run the formatter over every affected file at once, so later changes stay clean. For this file that means joining the constructor signature onto one line and writing `{}` for its body. The lambda in `onOffButtonWithBacklight` opens on the call line and its body gets a normal indent. The two knob constructions rewrap, and in `editBoxKnob` the formatter chooses to break right after `auto* knob =`, which is fine.

Other files need the same pass, or the tree stays mixed. That covers the `QelEditBoxAnimKnob` and `QelEditBoxAnimKnobWithStateBacklight` constructor declarations and definitions, including the `DeferAttach` overloads, and `aboutLabel`. It also covers the one-line `setBitmap`, `setValueAndText` and `onMouseDown` bodies, which now expand to full braces, and the `insideBox` condition, which now fits on one line. The block of member pointers with `// tag N` comments gets its trailing comments aligned to one column. I need to make sure no token changes anywhere: the same arguments in the same order, the same `owned.adoptControl` calls, and the same comments word for word.

No new test is needed, because behaviour must not change. What should hold is that the build output is unchanged, the existing tests still pass, and running the formatter again on these files makes no further edits. A check in CI or before commit would probably be the best guard against this drifting again, but whether one exists still needs a look.